Many test fixtures have their own copy of the code that tears down a light: take it out of its world, detach and destroy its frame, then destroy the light. The copies have drifted. Some check whether the light is still in a world, some do not, and the order of steps differs. There should be one shared helper that every test uses, so that cleanup behaves the same everywhere.

This sector-draw test has a local DestroyLight(world, light). It calls GpWorldRemoveLight, then gets the frame, clears it with GpLightSetFrame(light, NULL), destroys the frame and destroys the light. The other fixtures each repeat some version of this in TearDown or in a helper method. Some skip the removal, some guard it with GpLightGetWorld, and some destroy the light before its frame. I want one function in a shared support header that takes only the light. Its world can be found from the light itself, so callers no longer pass `world`. It should call GpWorldRemoveLight only when GpLightGetWorld returns non-null, then detach and destroy the frame, then destroy the light. That also covers lights a test has already removed. In this file, lamp and sun move to the helper, and it runs before GpWorldRemoveCamera and GpWorldDestroy, as the old calls did.

The condition the helper tests must cover is that a light which was never added, or was already removed, is torn down without a second removal. The helper must also work when its frame has been cleared. For each changed fixture, its existing tests should still pass, and the leak or alloc watch in those fixtures should still come out balanced.